Two places walk a GDI+ path's points and type bytes to split it into figures: the thin-stroke path and the smoothed-mask coverage measurer. Each has its own copy of the rules: where a figure begins and ends, how curves are flattened, and where a figure resumes when points follow a close without a start of their own. The copies are written differently and can drift apart, so a fill and a stroke of the same path could disagree on its figures. The wanted outcome is one shared figure walk that both places use, with no change in what either of them draws.

In DrawThinStroke I build each figure by hand. I translate points by left and top and flatten Beziers with FlattenCurve. I drop a point that lies within 1e-9 of the previous one. After a close, I start a figure that has no start of its own at the closed figure's first point, and I drop a closing point that repeats the start. I pass a figure to the stroker only if it has at least one segment. MeasurePathCoverage does the same job in its own way. It tracks current and start, adds raster edges as it goes, and closes each figure back to start. After a close it resets current to start, so it also resumes there, but the code is written quite differently. I want one walk in the area code that both callers use.

I plan a helper that takes the device-space points, the type bytes and a left/top offset, and calls a callback with each local figure and its closed flag. The thin stroker just forwards to stroker.Figure, so its behaviour stays as it is. For coverage I first transform every point to device space. I pass target.X and target.Y as the offset and add edges around each figure, wrapping from the last point back to the first, since a fill closes every figure. Curves are now flattened before the translation rather than after, which should not change the result. The helper needs the path type constants, so the area source has to include the GDI+ objects header.

There are edge cases to watch in coverage. A figure with no segment is now skipped, and repeated points are merged. A figure reduced to one point only yields an edge of zero length, so I expect the mask to come out the same. A test should check four cases: a close followed by a line with no start, a figure made only of segments of zero length, a curve inside a closed figure, and a mask that matches its former coverage.